The monthly reports treat a date range that ends before it starts inconsistently. The "-f" variant exits 1 and the cashier ("-p") variant exits with the no-data status. Every monthly report should refuse such a range as a usage error, the same way it refuses dates that are not dates, so scripts see one consistent answer.

Today, monthly with "monthly-f" and a start of 2024/06/02 and an end of 2024/05/30 returns 1, and no CSV is written. The cashier report "monthly-p" does not check the order of the dates at all: it runs over an empty range and exits with cli::kExitNoData. Impossible dates such as 2024/02/30 or "yesterday" already return -1, which is the usage refusal. A backwards range is the same kind of caller mistake, so it belongs with those, and not with failed runs or empty data.

The order check probably belongs where the arguments are parsed, next to dateFromArg, and not inside each report. That way the "-f" and "-p" reports and any other monthly variant refuse identically before doing any work. A range where start equals end still needs to be accepted, and it is worth confirming that the check compares the dates and not the strings. The test should pin -1 for both variants and that no CSV file appears afterwards.